When the system-log forwarding registry value has the wrong type and also the wrong size, such as a long REG_SZ, the complaint reports its size instead of saying it is the wrong type. The message should name the wrong type first. Only a REG_DWORD with an unexpected size should get the size complaint.

Today ReadForward checks size before type. If the query returns ERROR_MORE_DATA, or succeeds with a size other than sizeof data, it logs the type name and byte count and returns. Only after that does it look at other failure statuses and then at type != REG_DWORD. So a string or binary value of any size other than four bytes never reaches the type check. The user is told about bytes when the real problem is that the value is not a DWORD. A four-byte REG_BINARY, on the other hand, already gets the type message, so the output is inconsistent.

I'll reorder the checks. Any status other than success or ERROR_MORE_DATA is a read failure and gets the SystemMessage text. Next comes the type check. Last, for a REG_DWORD only, ERROR_MORE_DATA or a size mismatch gets a size complaint that names REG_DWORD directly. This assumes that RegQueryValueEx still fills in type when it returns ERROR_MORE_DATA, which it does. Tests should cover four cases: a long REG_SZ must produce the type complaint, an oversized or short REG_DWORD must produce the size complaint, a read error must produce the SystemMessage text, and a valid 0 or 1 must still be accepted.